The command-line option table in this parser uses a row type and local variable names built on the word "spec". Each row is really just one entry in a fixed table (name, value kind, value placeholder, help line), so "spec" suggests more than it is and is easy to confuse with other spec-like names in the project. Please rename the row type and the variables that hold rows to say plainly that they are table entries. This is a readability cleanup only: parsing, error messages and the generated help text must stay exactly the same.

The parser keeps every long option in one constexpr array, OPTIONS. Each row holds the option name, a Kind (flag, number, frames, family, path or language), a value placeholder such as "E", and a one-line help string. find_option scans the array linearly and returns a pointer to the matching row, or nullptr. set_option switches on the row's kind to validate and store the value. take_long_option splits "--name=value" and decides whether a separate argument is needed. help_text walks the same array to build the help screen. All of them currently call the row type OptionSpec and the local variables spec.

The problem is the name, not the behaviour. A row in this table specifies nothing beyond what it stores; it is data the parser looks up. Calling it a spec makes readers expect something richer and makes grep results noisy next to other spec-like names elsewhere in the project. That second point is probably why this now bothers people, but I should still search the other files to confirm. Renaming the type to say it is a table entry, and renaming the variables to match, makes each use site read as what it is: "look up the entry, check the entry's kind".

I could leave the type name alone and rename only the variables, or add an alias and keep both names. A half rename leaves the mismatch in the signatures of find_option and bad_value. An alias keeps two names for one thing. The row type and its helpers sit in an anonymous namespace, so a full rename in this file changes no name with external linkage. That makes the complete rename the simplest choice. The separate unnamed struct array with entries like "-indirect" and "-sync" is a different table and keeps its form.

Every occurrence has to move together so the file keeps compiling. That covers the struct, the OPTIONS declaration, the find_option return type and loop, the bad_value parameter, the local pointer in set_option and in take_long_option, and the range-for in help_text. Field accesses stay the same: name, kind, value_name and help keep their names. Since the type has internal linkage, no header should refer to it, but I will check that nothing outside this translation unit spells the old name, for example a test that copied it.

There are no edge cases in behaviour, because no logic changes. I still want to watch the string-building lines, since they are where a slip could change output. The error "invalid value '...' for --" plus the name, then ": " and the wanted text, must come out exactly as before. The same goes for "option '--name' needs a value (" with the value_name and a closing parenthesis, and for the help column padding, which resizes to at least 29 characters or size plus 2.

Tests should pin the visible text rather than the rename itself. The checks I have in mind are these. help_text() returns the same string as before. An invalid number for --eps produces the "a finite number with a decimal point is needed" message naming --eps. A bare --eps with no next argument reports "needs a value (E)". A flag given with "=" reports "takes no value". An unknown name is still reported as "unrecognized option". A clean build is the other half of the check.